In the import-from-file window, clicking Keluar (close) while a chosen file is still being read lets the close run partway through the read. The window should close cleanly without messages, and reopening it should load and view a file normally.

Today ImportForm::loadFile replaces the unique_ptr loader and calls LoadFR. The read lets pending events through, so a queued click on cmdClose can close the window while the read is in progress. The loader could then be torn down under the running read. Afterwards, loadFile still enables the runs and cmdSearch_Click sets txtAkhir from loader()->Lines(). I plan to make text_ a shared_ptr and keep a local copy during LoadFR, so the read keeps its own loader. loadFile then checks isLoaded() and returns false, and cmdSearch_Click stops there. I prefer this over blocking events during the read, because the read deliberately lets them through.

To test it, this UI test helper needs a way to queue a left press and release on a widget. A posted event arrives only when the read next processes events, which is the same as a click the window system holds while the program is busy. The test should pin down three things: the window is not loaded afterwards, no messages appear, and a reopened window still reads a two-invoice file and views both rows.